saverhost is to be installed a second time under the name dustglow, as a link, so that screen-saver daemons can run it as the Dustglow screen saver. The test helpers can only launch this build's own saverhost. Tests need to launch a given executable, such as a link or an installed copy, to check that it goes by the name it was run under.

At present HostProcess always puts SAVERHOST_PATH first in argv and execs it, and RunHost only forwards the scratch directory, the arguments and the environment. So no test can run saverhost under another name. The program reads its name from argv[0], and it is how it gets launched that decides which name it sees. I'll give both HostProcess and RunHost a trailing program path that defaults to empty. When it is empty, SAVERHOST_PATH is still used, so every existing caller keeps its behaviour without being edited. Putting the program path in argv[0] fits, because the executable that gets run probably comes from that same argument vector. A link therefore shows up under its own name, just as a daemon would launch it.

The header declarations need the same defaulted parameter, plus a comment on what program means. A test should create a symlink named dustglow in the scratch directory that points at SAVERHOST_PATH. It should check that -help prints "usage: dustglow [options]" and exits with 0. It should check that an unknown option reports "dustglow:" on stderr, suggests "dustglow --help", and exits with 2. Finally, pinned --digest runs under both names should print identical output with 20 lines.